A tapped contactless card's reads (iccTags, nfcBatchData) are allowed on the main thread only, so the main thread blocks while it waits for the reader. These reads should be callable from a worker thread while the main thread keeps running. The keypad amount entry should also say whether it was cancelled or timed out, and should take the reader away from any card wait that is under way.

The ReaderService header says the service is for main-thread use only. Its reads are documented as answered at once. The contactless flow now wants to run nfcBatchData and iccTags on a worker, so the main thread can go on with its events while the reader answers. The interface comment has to state that exception. Those two reads wait for the reader and never for the main thread. The contract that listener callbacks arrive queued on the main thread stays as it is. The simulated service has to match this. Its card state gets a lock that the main thread takes only while it changes that state. A fault played by a worker read must still deliver its error to the listener on the main thread. Tests should cover both sides. Reads made from a worker must give the same answers as on the main thread and be recorded as made off it. A faulted read must return empty, and the error must still arrive on the main thread. The tapped-card sale should go out only after both reads are back.

I also want to tighten the inputAmount documentation. The completion gets false when the entry is cancelled or times out. Starting a keypad entry ends a card wait that is under way, so the tip can be entered before the card. A test should drive each case through card profiles: a tip entered, the entry cancelled, and the entry timed out.